Whether F2's bandwidth list is enabled after a load or recomputation should follow only two things. One is the "One Channel" checkbox. The other is a class-3 band, which also locks F1 on "WB". The image's one-channel bytes 11 and 397 should have no say. That way the editor never gates F2 on a flag the user did not set. It should also never leave F2 editable while the option is ticked.

The header has `ChannelBandwidthClick` and `ChannelBandwidthItem`, which write and read byte 136 for F1 and F2. There is no single rule for when each list may be edited. That logic probably lives in the form code. There, F2's enabled state can end up driven by the image's one-channel flag bytes and not by the checkbox. I'd rather put the rule in one pure function in the nq namespace, `ChannelBandwidthEnabled(channel, bandLocked, oneChannel)`. It returns false when the band is locked. It also returns false for channel 1 when the option is on. The flag bytes are deliberately not a parameter. The form's refresh path still needs a look so that it calls this function after each channel computation.

A unit test should cover the combinations. F1 stays enabled with only oneChannel set. Either channel is disabled when the band is locked. F2 is disabled by oneChannel. A UI test should load images whose flag bytes disagree with the checkbox. It should check that a load does not tick the box, that F2 follows the option, and that a class-3 band disables both lists. The lists must still show the image's bits, and the flag bytes must stay untouched.